The month view still opens a throwaway off-screen device context just to learn whether the screen is made of character cells, and it still depends on the GDI emulation header. That layer is going away, so the tap-scale check should ask the window paint layer directly instead.

At present TapScale creates a compatible DC, reads GetDeviceCaps with TECHNOLOGY, compares the result to DT_CHARSTREAM and deletes the DC again. It does all this only to choose whether a tap is tested in half units (2) or on the point itself (1). That ties the month view to gdi.h. Around it, the GDI device-context layer is being cut back: test leak counters are dropped and a brush becomes only a colour. So DCs made only for a query should not stay.

The window paint header offers ScreenHoldsCharacters, which gives the same yes/no answer. I will include window_paint.h in place of gdi.h and make TapScale a one-liner. The behaviour has to stay the same: character screens get 2, pixel screens get 1. The existing DayAt tap tests on both kinds of canvas should keep passing. Other users of gdi.h still need a look.